Every widget test fixture sets up and tears down the same shared media globals by hand. Examples are the resource manager, the visuals list, popup fonts, message-box images and UI hooks. Each fixture restores a different subset, so leftovers can leak from one test into the next. Tests should start from a clean shared state without each fixture repeating the cleanup.

Right now MessageBoxTest::SetUp swaps in a fresh TResManager before adding its button strips. Its TearDown clears ShowUserOptionsHook, ImageGuiMessageBox and FontPopup, replaces ResManager again and clears VisualsList. InputBoxTest, GeneralInputBoxTest, the updater and sound tests, and the overlay canvases all do near-copies of this, and each misses something different. Some reset CurrentBMFont or VillageScreen, and some don't. That drift is the real problem: a global one fixture forgets stays polluted for the next test.

The fix I want is for the shared test support, with WidgetTest as the base fixture, to reset the media globals in one place. Other tests now reach the same reset through testsupport::ResetMediaRooms. With that, the MessageBox fixture can drop its TearDown entirely and stop recreating ResManager in SetUp. I need to check that WidgetTest::SetUp really hands back an empty ResManager, cleared hooks, fonts and images before AddButtonStrip runs. Otherwise the button lookups could hit stale entries. A test should pin down that two MessageBox tests run back to back still see the ok/yes/no strips and that the ShowUserOptionsHook count starts at zero.